When a recipe such as "Fake filter" is loaded and a device is measured before any background exists, the measurement is refused because the recipe cannot set "Remove Background" while that control is locked. The operator gets no useful guidance. Separately, a background is judged stale only by its age. The measurement should go ahead, report that no background has been taken with the current settings, and flag the reference as questionable over the remote interface.

Today, measuring a device by recipe with no background taken queues an execution error saying the recipe cannot set "Remove Background" because the control is locked. The lock is the surface symptom. The real condition is that no background matches the current settings, and the lock message does not tell a remote client what to do. A background older than about an hour raises a separate "The background is 61.0 min old" error and sets the questionable condition (512). I want one criterion: is there a background taken with these settings. When there is not, queue "No background has been taken with these settings: take a new background" and set questionable status 512. Remove Background should probably no longer block the recipe from being applied. The age-based rejection probably goes away, since a background taken with matching settings should not be refused just for being old.

The recipe-application path and the background-validity check in the station code need a look, and the error text must match exactly. In the test, I check that DEV:ID, MEAS, *OPC? and SYST:ERR? return "1;" followed by the new execution error, and that STAT:QUES:COND? reads 512. After takeBackground, FETC:REC? should return the record uid. The manipulation of Module1.BackgroundSources[0].utcMs for a stale background is dropped, because age is no longer the criterion.